The fault-sweep test for verified file replacement should exercise every read, write and verify loop for more than one iteration. Its payload is currently sized in pieces of kFileChunkBytes, which no longer guarantees this once the write proceeds in larger pieces. Partial-write and retry paths would then go unexercised.

WriteLeavesOldOrNewBytesUnderEveryFault sweeps faults across writeFileReplaceVerified, replacing 1000 bytes of 'a' with a new pattern of 'b'. That pattern is 2 * kFileChunkBytes + 123 bytes, and the comment describes it as three pieces of kFileChunkBytes. The test only means something if each loop iterates more than once, so a fault can land between pieces and leave a half-written temp file. The write path probably now moves data in pieces larger than kFileChunkBytes, since it is changing alongside this test. If so, the current payload could fit in one or two write pieces, and the second-iteration fault points would vanish from the sweep without any failure.

I am growing the payload to 4 * kFileChunkBytes + 123. The trailing 123 keeps the last piece partial, and the length still spans several of the larger write pieces. I would rather not tie the test to the new write piece size by name. I am rewording the comment to state the real requirement: more than one piece of the write. I still need to check the actual write piece size in the implementation, to confirm this length gives more than one write iteration. The test's claim stays the same: under every fault, the target holds either the old bytes or the new bytes. A larger payload also adds fault points, so the sweep runs longer.